The dprime command measures its inputs differently from the ttf and nps2d commands, so the same insert and uniform series can give a d′ whose TTF and NPS disagree with what those two commands report. Its options also differ: dprime uses --insert, --insert-diameter and --frame where the others use --centre, --diameter and an ROI, and it ignores the load-mode and geometry options. It should measure both series exactly as ttf and nps2d do, with the same option names; the task's own size and contrast become --task-diameter and --task-contrast. It should also be able to save a PDF report with --report, as the TaskIQ window does.

Right now runDprime loads both series through loadHuSeries. It then measures them with two private helpers. insertTtfOf reads the centre from --insert and the insert size from --insert-diameter, then calls measureInsertTtf on the slices. npsOf reads a four-number --frame, an optional --roi-size and an optional --detrend, then calls measureNps2D. The ttf and nps2d commands build their measurements through a separate path. That path takes file choice, load mode and typed geometry from the command line, and it records a MeasurementSource for provenance. So dprime has its own copy of file loading and parameter parsing. Any difference in defaults or loading makes its TTF and NPS drift from the standalone commands, and the user has to learn two sets of option names.

Rather than keep patching the private helpers to match, I will call the same shared functions the standalone commands use. measureTtfOfFiles gets the --ttf files, the --centre coordinates and --diameter, which defaults to DefaultInsertDiameter. measureNpsOfFiles gets the --nps files, the ROI from roiOf turned into a rect by roiRectOf, a ROI size that defaults to DefaultNpsRoiSize, and detrendOf for the detrend choice. I build the SliceFiles in one small helper from chosenFiles, loadModeOf and typedGeometryOf, so both series load the way the other commands load them. The uniform SliceFiles also gets its roi text filled in, so the NPS provenance carries the ROI. Both insertTtfOf and npsOf then go away. The hand-written "poly2|mean" check goes with npsOf, because detrendOf presumably validates the choice itself.

Because --diameter now means the insert diameter, as it does in ttf, the disk task's diameter and contrast move to --task-diameter and --task-contrast. This breaks scripts that used the old --diameter or --contrast for the task, or the old --insert and --frame. That is acceptable for consistency, but the help text and usage validation need updating. I still need to check that the command's option table accepts the new names, rejects the old ones, and requires --centre, --ttf and --nps before runDprime dereferences them. The Msg additions suggest the ROI check ("needs --roi X,Y,W,H or --centre X,Y") and the --slices/--single exclusion live in the shared parsing. I will confirm dprime goes through them.

The results come back wrapped in TtfOfFiles and NpsOfFiles, so taskOf, ttfCurveOf, npsGridOf and detectabilityInputs now take .result. The file lists come from .source.files instead of HuSeries::files. The text and JSON output stay as they are.

For --report, I call saveDprimeReport with the path and the DetectabilityResult. I also pass a merged provenance from detectabilitySource. That merge lists the TTF files and then the NPS files, carries the NPS ROI, and joins both parameter lists. The PDF is written after the text or JSON has been printed, so a failure to save does not swallow the printed result. Whether saveDprimeReport throws an AppError on a write failure still needs a look.

Tests should pin several things. For the same files and options, dprime's TTF and NPS inputs must match what ttf and nps2d report, including the radial NPS and detrending, since those computations are changing at the same time. --task-diameter and --task-contrast must override defaultTask, and --diameter must affect only the insert. Leaving out --roi-size must use DefaultNpsRoiSize. With --report, a PDF must be written whose provenance lists the TTF files before the NPS files and includes the ROI. A bad --detrend must still give a usage error.